The Font2DBitmap tests have grown into four separate cases that repeat one another. Each builds its own small font and re-checks the same glyph-table behaviour. The closing brace of the anonymous namespace also sits before the last test, so that test is outside it. I want these folded into one compact case that still covers everything:

- the ROM font pixels against the glyph art
- glyph look-up before and after changes
- codes past 8 bits
- line height
- duplicate isolation
- blank-glyph detection

Checks that other tests already cover should go. The file should be shorter and easier to maintain without losing what it pins down.

Today the file has four cases: RomFontPixelsAreTheGlyphArt, SetGlyphAndDuplicate, GlyphsAddedOrMovedAfterALookUpAreSeen and BlankGlyphsAreThoseWithOnlyTransparentTexels. The middle two each build a fresh Font2DBitmap with buildGlyphTable and no image, call setGlyph, and read back through getGlyph. They overlap heavily. One uses 'x','y','z' and the other 'a','b', but both test adding, moving and looking up glyphs. The `} // namespace` sits after the third case, so the blank-glyph case lands outside the anonymous namespace, unlike its siblings. I will move that brace to the end of the file.

I plan one case that runs in sequence over a few objects. First comes the ROM font check, unchanged in substance. Every glyph in ROM_FONT_GLYPH_ORDER is compared texel by texel, alpha and red, against the art parsed by glyphArt(). I will drop the `lit` counter and its "every glyph has strokes" assertion. The per-texel comparison already proves the pixels equal the art, and the art is asserted to have eight rows per glyph, so counting lit texels adds nothing. I will also compute `on` as 255 or 0 once instead of branching twice.

Next comes the glyph table on an image-less font built from 'a','b' with cell width 8. The first look-up must be the one that fills the 8-bit table, so I look up 'b' and expect x == 8. That keeps the buildGlyphTable layout check the 'z'-at-16 assertion used to give. 'c', 0 and 0x100+'a' must all miss beforehand. The last one is the case where a code past 8 bits shares its low byte with an existing glyph, and it must not resolve to it. Then I set four glyphs from a small table:
- 'c', added
- 255, the top of the 8-bit range
- 'a', moved
- 0x100+'a', with height 12

The 12-high glyph is the taller one that raises the line height. Earlier, a tall 'y' showed up as h == 12 when looking up 'x', so getGlyph reports the line height as h. That means every glyph read back should report 12, not its own height. The glyph count should be 5.

For duplication I copy after all four setGlyph calls, then change 'c' on the original. Checking every table entry on the copy, with h fixed at 12, covers several things in one loop. It shows added, moved, 255 and 16-bit codes are all seen after the table was filled. It shows the line height change carried over. It shows the copy keeps its own table. Comparing x, y, w and h as a vector makes a mismatch show all four at once, and SCOPED_TRACE names the code.

For blank glyphs I keep the 16 x 8 two-cell image, reusing the same 'a','b' order:
- before any texel is set, 'b' is blank
- -1 and getGlyphCount() are out of range and not blank
- after one alpha texel in the right cell's last row, with setImage called again, 'a' is blank and 'b' is not
- a rectangle reaching past the image is not blank
- a taller line from a 9-high 'c' makes 'a' non-blank
- the bare-font and RGB-image cases stay

I drop the ROM-font space and punctuation checks. The new comment says drawn frames in Text3DTest cover those, and I still need to confirm that test really exercises blank and non-blank ROM glyphs. I also drop a few intermediate asserts that the state transitions already imply: 'a' blank before the texel, and 'a' blank again after moving back.

The header comment should describe the new scope. I will also wrap the long ternary in glyphArt() for line length. Nothing outside this file needs to change for it. The whole test should pass against the current Font2DBitmap behaviour.